The shared ASR headers (ASRResult, ASRError, ASRConstants, AsrModelsError) currently live under the ASR module in a Shared subfolder, yet they are used well beyond ASR by diarization, vocabulary and offline speech code. They should have their own top-level location, and every includer should keep building against it.

This multilingual Nemotron streaming source pulls in ASRResult through "Sonaric/ASR/Shared/ASRResult.hpp". The headers are moving to a sibling top-level directory, Sonaric/ASRShared, so the old path will no longer resolve. Every includer across the tree has to switch in the same change, or the build breaks. That includes batch, CTC, streaming, diarization glue, vocabulary, the halvane::speech layer and tests. I could leave forwarding headers at the old path instead. But that keeps two spellings alive and hides the real dependency, so a clean rename is better.

In this file the fix is only a path change, but I also move the include to keep the block in alphabetical order. "Sonaric/ASRShared/..." sorts after all the "Sonaric/ASR/Streaming/..." entries and before "Sonaric/Core/...", so it belongs just before AppLogger. That matches how the other streaming files get reordered. Nothing changes in behaviour. The test is simply that everything compiles and the existing suites still pass. It's probably also worth grepping for any leftover "ASR/Shared" strings in build scripts or umbrella headers.